The colour chooser test closes the dialog by calling `reject()` and `accept()` directly, so it never checks that a user can actually cancel with Escape or confirm with the OK button. The test should drive the dialog the way a person does, so that a broken key or button wiring shows up as a failure and does not slip through unnoticed.

In colorChooserCancelAndConfirm, the handler that runs while the modal QColorDialog is open records what the dialog shows. It then sets a new colour and closes the dialog by calling reject() in the cancel case and accept() in the confirm case. Those calls skip the input path entirely. The test proves that PickColor reads the result correctly, but it would not catch a dialog where Escape or OK fails to close it. I want the cancel case to send an Escape key press to the dialog with QTest::keyClick. I want the confirm case to find the dialog's QDialogButtonBox and mouse-click its Ok button with QTest::mouseClick. That needs the QDialogButtonBox include.

Finding the box with findChild depends on QColorDialog's internal layout. It holds as long as the dialog is Qt's own widget and not a native one, which the existing static_cast and customColor usage probably already assume. The assertions stay the same. Cancel must still return false, with the shown start colour and custom colour 3 as before. Confirm must still return true, and PickedColor must come back as 0x302010 from the colour set just before the click.